The custom line edit has become hard to follow and hard to test. One widget class holds the amount digit limits, the per-character acceptance rules, scanner burst detection, the currency inversion round trip and the national-code completion rules, all woven through keystroke and focus handlers and a set of loose member fields. None of these rules can be checked without building a live widget and feeding it key events. I want each rule testable on its own, with the box behaving exactly as it does today for users. The header comment on MaxLength should also say accurately what the value means.

Today TCEdit carries everything itself. checkTypedCharacter works out the amount limits inline: pesetas get no decimals and the full maximum as integer digits; euros get two decimals, maximum minus two integer digits and a text limit one longer. The maximum is DefaultAmountLength when m_focusMaxLength is zero. Then acceptsCharacter, countKeystroke, an inline text-limit check, the plus and minus rules, decimal-separator normalisation and checkFloatDigits each refuse or pass the character. Scanner detection lives in m_fastKeystrokes, m_lastKeystroke, m_scannerMode and m_scannerInAmount. The inversion lives in m_textBeforeInversion and m_convertedText, spread over SetMonedaInversa, Value and setValue. National-code completion appears twice, in inputComplete and in textChangedByUser, with slightly different conditions.

The cause is that these are pure rules over text, position, time and settings, but they read widget state directly, so the only way to test them is through the widget. I will move each into its own small value type: an amount input that knows its decimals, integer digits and text limit; a character filter built from the effective type, the national-code flag, the text limit and an optional amount input; a scanner detector fed a timestamp, the interval, the auto-scanner flag and whether the box is an amount; a currency inversion that holds the before and after texts; and a national-code helper with static completion checks. TCEdit keeps the side effects, such as applyTextLimit, beeps and setOwnText, and asks the types for decisions. I do not want a single helper with many flags, because that would reproduce the tangle. Folding everything into the existing TCharType helpers would also be wrong, because they know nothing of scanners or inversion.

The scanner detector answers with one of four outcomes. FirstOfBurst is a keystroke that starts a new burst, where a non-amount box restores m_maxLength. Typed is an ordinary keystroke. Scanner is for auto-scanner bursts, where the limit goes to BarcodeLength. RefusedInAmount is for bursts into an amount box when the auto-scanner is off. countKeystroke becomes a switch over these. It must keep the old reset semantics: leaving a burst clears both scanner flags, and commitInput's refusal path must still clear the in-amount flag and the burst count, which becomes abandonBurst. focusInEvent becomes reset().

Ordering matters in checkTypedCharacter. countKeystroke may change m_textLimit, and the old limit check ran after it. So filter() has to be a function that builds a fresh filter each time it is called, not a cached member. It is called once for accepts before counting and again for allows after. I also need to check that the position I hand the filter gives the same results the old code got from selectionStart and cursorPosition when text is selected. The decimal separator is passed in, and the filter has to replace comma or period with it as before. The changed character has to reach the caller.

For inversion, SetMonedaInversa now sets m_monedaInversa before converting. That only matters if the conversion reads the flag, and the new type takes storesEuros explicitly. Unreadable text must stay as it is when inverting. On switching back, unedited text restores the earlier text, readable edited text is converted back, and anything else is left alone, which is why restore returns an optional. Value keeps returning the exact pre-inversion amount when the text is unedited. formattedAmount moves to the inversion type as a static, and setValue uses it. The header has to include the four new headers and swap the fields. I am also rewriting the MaxLength comment: a national-code box overwrites the value, scanner input only lifts the limit in force, and an amount box takes its digits from the value it had when focus came.

Tests should pin down the following without any widget. Amount limits for pesetas and euros should be checked, including the zero-maximum default. Character rules should cover the national-code first position, the separator at position 6, a minus only at position zero, a single decimal separator with a selection removed, and digit overflow before and after the separator. The scanner needs the threshold keystroke under and over the interval, plus the auto and amount variants. The inversion round trip needs edited and unedited text and unreadable text. National-code completion should be checked for coding modes 0, 1 and 2 and for the separator case, both typed and scanned.